When a traced calculation runs, the mass-method stage (zhiliangfa) leaves no record: the trace does not show that the stage ran, and it does not show the intermediate quantities A, S, P, D and G. Anyone working out why a mass row came out as it did should find that stage's record and its intermediates in the trace, as they can for the other stages.

zhiliangfa now works out A, S, P, D and G as single-precision values through `single`, each tied to a Site for Text20 or Text15. It then writes the mass row to the sheet. Nothing it does reaches the trace. The tracing hooks are per-thread: a Recorder pointer, t_recorder, is installed only while calculate(sheet, trace) runs, and every hook does nothing when that pointer is null. I am using those hooks and not passing a trace argument, so zhiliangfa keeps its signature. The untraced path then costs only one pointer test per hook.

I create a TraceStage for Stage::zhiliangfa at the very top of the function. Being a scoped object, it closes the stage's record even when the stage stops early. After G is computed, I pass each intermediate by name to traceQuantity. The values are floats, so the float overload records them as single precision. This follows how tiaozheng and tijifa are being instrumented. A test should pin down that a traced run holds a zhiliangfa record containing those five named quantities. It should also check that the plain calculate() leaves the sheet exactly as it was before.